Several test sources and at least one header no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded by hand into columns, and short function bodies are laid out differently from file to file. As a result, running the formatter on these files rewrites them, and that noise then shows up in unrelated work. The files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

In the ini-file tests, several lines are longer than the column limit. These include the one-line `Path` helper, the `EXPECT_EQ` inside the `ReadsWithProfileSemantics` loop with its streamed `<< c.section << "/" << c.key`, the one-line `cases[]` table in `RejectsNamesThatWouldCorruptTheFile`, several entries in the encoding table of `WriteKeepsOtherSectionsBytes`, and the `stale` and `kept` lists in `WriteRemovesStaleTemporaryFilesOfItsOwn`. The `cases` table in `ReadsWithProfileSemantics` also has trailing comments pushed right with extra spaces, and this clashes with how the formatter lays out trailing comments. The config tests, the path-macro tests, and the `TMainDictionarySource`/`TMainDictionaryStats` header have the same kinds of drift.

I won't reflow them by eye. I'll run the project's formatter over each affected file and take its output as it is. A hand-wrapped version would probably differ from the tool's output in small ways, and the next person to run the tool would just reformat it again. The goal is a fixed point, not a particular look.

Some of the results will look odd, and I'll accept them rather than fight the tool. `Path` gets expanded into a multi-line body because it does not fit on one line. In the config tests, the `items` helper goes the other way and collapses to one line because it fits. That looks inconsistent, but both follow the same rule. The brace initializer `struct stat st{}` comes out as `struct stat st {}`, which reads strangely. It is still the same value-initialization, so I'll leave it. Tables that the formatter breaks across lines get column-aligned padding, such as the `cases` entries and the `kept` list. The hand-aligned trailing comments lose their extra spaces and keep one space before `//`.

I need to check carefully that nothing inside a literal moves. The byte strings in the encoding cases contain escapes like `\xEF`, `\x80`, and mixed `\r\n`. Breaking such a line may only happen between initializer elements, never inside a string. The wrapped table should keep the same `name`, `before`, and `after` triples in the same order. The `stale` and `kept` lists should keep the same names, including `Spell.cfg.tmp.x.1` and `Spell.cfg.bak`, and also the `self`-based entries built from `::getpid()`. Streamed failure messages that are moved to a continuation line with `<<` still attach to the same `EXPECT_*`.

Beyond the ini-file tests, the same formatter pass covers the config tests and the path-macro tests. There, long `EXPECT_EQ` calls and initializer tables get wrapped and the `TUserNameGuard` constructor is expanded. It also covers the dictionary header, whose member comments get realigned. I'll apply the formatter to every file it would touch in this pass, so the result is consistent across the tree and not just in the files I happened to look at.

This is purely a layout change, so no new test assertion is needed. What has to hold is that the suites compile and pass exactly as before, with every table and message preserved. Running the formatter a second time on all touched files should produce no further changes. If the project has a format check in its build, that check is probably what should pin this down going forward, and I'll confirm it passes on these files.